The diagnostic JSON writers for identity, bank, preset state and the hello blocks each assemble objects by hand. They glue together braces, commas, quoted keys and values, and each file carries its own small helpers for optional text and counts. Every new field means more fiddly comma and brace bookkeeping, and one slip gives malformed JSON that a host or tool then rejects. I want one consistent, shared way for these writers to emit object members, including nested objects and optional fields. The JSON they produce today must stay exactly the same.

Right now writeDiagnosticIdentityJson, writeDiagnosticBankJson, writeDiagnosticPresetStateJson and appendDiagnosticHelloBlocks build their output by direct string appends. Each opening key hard-codes its leading comma, as in ",\"name\":", and the first key hard-codes the opening brace. Optional members go through two local helpers. appendTextMember skips empty text and appendCountMember skips negative values. The "ui" sub-object in the identity writer has its own loop with a `first` flag to place commas. The host writer in a sibling file has yet another local Members struct doing the same job, and the runtime diagnostic records are concatenated by hand too. That makes three different comma-tracking schemes for one problem.

The need is a single member writer, shared alongside jsonAppendQuoted and jsonAppendNumber. It tracks whether a comma is due, writes the quoted key and colon, and offers typed setters: text, optional text, double, integer, boolean, raw JSON, and a nested object. I also want a `member(name)` call that returns the underlying string after writing the key. Then the existing writers such as writeDiagnosticBankJson and writeDiagnosticHostJson can be called for a nested value without being rewritten, because they already take `std::string&`. I prefer this to a JSON tree. These writers append straight into a caller's buffer, and some callers probably reserve capacity up front. Building and then serializing a DOM would add allocation and change the structure of every caller for no gain.

The negative-count rule is specific to bank and preset facts, where below zero means unknown. So it stays a small local function in this file that calls the shared integer setter, with a comment saying why. Optional text skips a null or empty value, which matches the old `text.empty()` check on the result of fixedText. The bank "id" is still written unconditionally, even when empty, and that has to stay that way.

appendDiagnosticHelloBlocks is the awkward case. It appends members into an object that the caller has already opened and partly filled, which is why every block it writes begins with a comma. The shared writer therefore needs a way to start in a state where members already exist. I'll construct it with a has-members flag set to true instead of opening a fresh brace. The block also never closes the object, and that must be preserved: the caller owns the closing brace.

Byte-for-byte equality is the bar, so I need to check each conversion. Keys now go through jsonAppendQuoted, but all of them are plain ASCII identifiers, so the quoting is unchanged. Integers written with to_chars give the same digits as std::to_string. Fixed fragments such as "build", "ratePolicy", "state" and "ports" become raw members with the same literal text. The ui object is still emitted only when at least one of its three facts is non-empty, so it never appears as an empty object. Its members keep the order buildTime, sourceRevision, sha256. The host, runtime-diagnostic and runtime-health writers in the other files should move to the same helper so the old Members struct and appendQuotedField can go.

Tests should compare exact strings. For identity, cover the case with no ui facts and with only some of them. For bank, cover an empty id, negative counts (omitted) and zero counts (present). For preset state, cover a bank that is present and one that is absent or has an empty id. For the hello blocks, check that the output starts with a comma and adds no closing brace for the enclosing object. Each of these outputs should also parse as valid JSON once wrapped appropriately.